The per-line hit and win tallies in the run state are laid out so that a line's short-run counts, which almost every game books, are scattered in memory. Reorder the tallies so those counts sit together, keeping every recorded value and report output the same.

RunState keeps HitCount and WinSum as [kLines + 1][kSymbols][kRunLengths]. Row 20 of the line dimension holds the scatter result, and the inner two dimensions follow the paytable's symbol-then-run-length indexing. Each base game books into these arrays for every line. Most results are short runs, so a given run length is booked across many symbols. With run length innermost, those entries are kRunLengths apart instead of next to each other. If I swap the inner two dimensions to [line][run length][symbol], a line's short-run entries for all symbols become contiguous. I keep the line dimension outermost because the hit table reads per line anyway.

This change only moves data around, but every index site has to flip its last two subscripts. That covers the booking code, the hit table and statistics model, the save and report code, and the tests that poke cells directly, such as HitCount[kScatterLine][3][kScatter]. The paytable itself probably stays indexed by symbol first, so I need to check each access to see which array it reads. Tests should pin down that bookings land at [line][count][sym], that six or more scatters still count as five, and that a saved state produces the same report as before, including the engine's file layout if the arrays are written out as raw blocks.